The test host has no way to delete an element's user data, so add-on code that calls ACAPI_UserData_DeleteUserData, such as putting back what a failed step wrote, cannot run against it. It should behave like Archicad, including its error codes.

The test host's element user data today can only be read and set. ACAPI_Element_SetUserData edits the element through Host().CurrentProject().EditElement, but nothing clears the optional userData again. The add-on's step journal is turning from "remove what a failed step created" into "put back what it wrote." An element that had no user data before a step probably has to lose it again on rollback, so the host needs a delete call.

I will model it on the setter. ElementOf resolves the head, and a miss returns APIERR_BADID. An element without user data returns APIERR_BADPARS, which I note is the documented code for that case. Outside a command it returns APIERR_NEEDSUNDOSCOPE. Otherwise it resets userData. The function must also join the X list of forwarded entry points next to ACAPI_Element_SetUserData. Tests should pin each error code. They should also pin the check order: an element without data is refused with BADPARS even outside an undo scope. Finally, they should check that after a successful delete, a get reports no data.